The output layer builds the message for a destination that is already taken, and it currently ends with "; use --force to replace it". That ties a general-purpose file writer to one command-line front end's option name. Any other caller, such as a library user or a different front end, would show advice about a flag it doesn't have. The output layer should report only that the destination exists, and let the caller tell that case apart from other failures. The exporter front end should keep showing the same "--force" advice as before.

Today exists_message appends "; use --force to replace it" to the destination name. The output layer uses it in two places. check_output_path uses it when KEEP_EXISTING finds the name already used. TemporaryOutput::commit uses it when the rename refuses to overwrite a file that appeared while we were writing. Either way the caller only gets a string, so a front end that wants its own wording would have to parse the message. That is fragile, and it is the wrong direction anyway: the wording about options belongs in the front end.

My plan is to shorten the message to "<destination> exists" and report a separate fact that the name was taken. The error string stays as it is and still carries the system's reasons in other cases. For the checks done before anything is opened, I'll give check_output_path and open_output an optional bool* taken that defaults to nullptr, so existing callers still compile. Both set it to false on entry, and check_output_path sets it to true only on the taken-name branch. The name can also be taken late, during commit, after open_output has already returned, so an out-parameter can't cover that case. For it I'll add a name_taken() virtual on OutputFile. TemporaryOutput sets it from the exists flag that rename_file reports, and the standard-output and device writer always returns false, since nothing is renamed there. I considered matching on the message text or adding an error enum. The first is brittle, and the second is larger than what this need requires.

The exporter front end then adds the advice back through a small helper next to its other option wording. It wraps the error with "; use --force to replace it" when taken is true from check_targets or open_output, and also when out->name_taken() is true after a failed commit. There, the reason may come from out->error() or from the commit's error. The header comments that mention --force need rewording as well. A dangling symlink also counts as a taken name, because it goes through name_exists, so it sets taken too.

The tests should expect the plain "exists" text from open_output with taken set to true for an existing file, and the plain text for a dangling link. For a file that appears during the write, name_taken() should be false before commit. Commit should then fail with the plain message, name_taken() should become true, the late file should be left untouched, and no partial file should remain.